The save-as dialog builds its own list of file formats and filter text, separate from what the transcript editor itself supports. The two lists can drift apart. The dialog should offer exactly the formats the transcript editor knows, so that the chosen filter and the extension appended to the name always match.

The header declares a SaveFormat struct, a saveFormats() list of RTF, plain text, SRT and XML, and saveFilterText(), which joins them as "desc (*.ext)|*.ext". MainFrame::save feeds those into wxFileDialog. It then uses the filter index to pick the extension that saveAsPath appends. The transcript control now exposes its own fileFilters(), a list of description and extension pairs, and a fileWildcard(). So I'll have save() take the wildcard and the pairs from transcript_ and read the extension as formats[index].second. The existing bound check on the index stays. Keeping the old rules side by side would mean two sources of truth, so I'm dropping them.

saveAsPath and proposedSaveName stay in the rules. Their tests remain, and only the assertions on the format list and filter string go. Any check of the filter text probably belongs with the text control's own tests, which still need a look.